The import certificate dialog has its own static test hook for the Browse file chooser. Every test that uses it has to install a lambda and then remember to clear it again, either in TearDown or at the end of a screenshot helper. If a test forgets, the next test inherits that chooser. Other modal interactions, such as plain messages, are already captured by a scoped recorder. I want Browse to be answered by that same scoped recorder in tests, so that the chooser override ends when the test ends. By default it should behave like Cancel.

Right now CImportCertDlg exposes setFileChooserForTesting, which takes a std::function returning the chosen path, or an empty string for Cancel. The dialog tests set it per row in BrowseShowsThePasswordOnlyForKeyPairFiles and set a Cancel lambda in BrowseCancelledChangesNothing. TearDown resets it to empty. The screenshot renderer sets it before clicking Browse and clears it afterwards. This is global mutable state whose lifetime is managed by hand. Meanwhile showPlainMessage already checks for an active recorder, and the message recorder is becoming a shared ui::MessageRecorder that records a kind, a code, the text and the caption.

The cleaner fix is to drop the dialog-specific seam and have Browse ask MessageRecorder::active() for the file whenever a recorder is in scope. I would give the recorder an answerFileChoices hook that receives the parent and the filters, so the tests can still check which filters were offered. When no answer has been set, the recorder returns an empty string, which means Cancel. That lets BrowseCancelledChangesNothing drop its explicit lambda. Because the recorder is scoped, it also cleans up after itself, so the TearDown reset and the reset at the end of render go away. I'm keeping setPauseForTesting as it is, since it isn't a modal and is still reset in TearDown.

The move pulls the headers into ui/ (control_id, pin_edit, modal_recorder) and wraps the dialog in cv5::manager, so the includes and using-directives in the tests need updating. The tests should pin down that Browse forwards the exact filter list to the recorder, and that a .pfx, .P12 or .txt choice shows the password field while .cer, .DER, .crt and .p7b do not. They should also check that an unanswered Browse leaves the path text unchanged.